When another program destroys the game's window (for example with `xdotool windowclose`), SDL never reports it, and the game does not end cleanly with its save. It should end the way it does on SIGTERM: save, say why, and exit without the stray X errors.

Today the header only offers toskavel_x11_drop_windows_gone, which deals with windows that are already gone. Nothing watches the game's own window once SDL has made it with its renderer. When an outside program destroys it, SDL gets no event for it. The only sign is the server's own notice, or an X error naming the window as a window or a drawable when SDL draws into it or asks its size. So I am declaring a watch, an unwatch and a query. While the window is watched, that notice or error is taken as the sign: SDL is given a quit, as at SIGTERM, so the existing path that ends the game and saves it is reused instead of a new one. The error itself is dropped, and toskavel_x11_window_gone reports the loss from then on.

The watch has to go in after make_renderer succeeds. The unwatch has to come first in teardown, before the game destroys the window itself. After that, errors about the window are dropped. A window that is not X11's is left alone. Because the watch takes SDL's event filter, anything else that installs a filter still needs a look. The installer gets the same treatment. A test should destroy the window from outside and check three things: the game quits, it saves, and the message is printed.